The runner's configuration load has no measure of how much heap it holds for a very large file. The existing benchmark setup builds every mapping row in memory before writing them out, and at a million records that costs a few hundred megabytes of text alone. I want a benchmark input of a million records for one 128-button controller, in two forms. In one, every record carries the controller's identity. In the other, each record carries its own identity that matches no device. This lets us track the load's peak memory on both paths without the generator itself dominating memory.

Today the generator's `AddRows` builds each mapping row inline inside its loop. The row has the button number, the device name and identity, a description, press cells 1 and 2, release cell 1 built from a key taken from a small table by `b % 6`, and Repeat switched on every third button. `GenerateSetup` keeps all these rows in `setup.Rows` and serialises them in one `WriteEditorConfiguration` call. That works for a few thousand rows. For a million it would hold every row and the full text at once, which is the wrong shape for an input meant to measure how little the loader holds.

I'll pull the per-row body out into a `Row(name, identity, b)` helper so both generators produce identical records, and shrink `AddRows` to a loop that pushes `Row(...)`. The new generator adds one device of 128 buttons using `JoystickGuid(0)`. It then writes records one at a time through a single-element vector, reusing that vector rather than growing a row list. Button numbers cycle with `i % kButtons + 1`. Identity is `JoystickGuid(0)` normally, or `JoystickGuid(i + 1)` when identities should be unknown, so no record matches the device. I considered batching rows, but writing each alone keeps memory flat and needs no new writer API.

The catch is that every written file starts with a version line. I'll get its length by writing an empty configuration, which also seeds `FileBytes` with exactly one version line. Each later single-record output is appended from that offset on. This depends on the writer emitting the same version line every time and nothing but it for an empty list. That holds if the comment on it is right, but it is worth confirming in the writer. `setup.Rows` stays empty, and the header should say rows are not kept.

The header declares the function. The benchmark compiles the bytes once per argument under an allocation scope and reports peak bytes and file size. A test worth having checks that the stitched text equals what a single `WriteEditorConfiguration` over the same rows would produce, for a small record count. It should also check that loading it yields the expected number of mappings in both identity modes.